The test helper struct that holds what a resource handler returned is named `Answer`. That name is vague and reads oddly beside real answer data. I want it renamed so tests say clearly that it is a loaded resource: its handled flag, status, MIME type, headers and body. Behaviour should stay the same.

In the devpages_test namespace, the helper struct `Answer` carries `handled`, `status`, `mime_type`, and probably headers and a body. `ReadHandler` fills it from a `CefResourceHandler`, and `Load` builds a `CefRequest` for a URL and returns one. The struct itself is fine. The problem is the name: "Answer" does not say what it describes, and tests end up writing lines like `Answer source = Load(...)`. I'm renaming the type to `LoadedResource` and leaving the fields and logic alone. I'm keeping the local variable `answer` inside `ReadHandler`, because that is only a local name and renaming it would just add churn.

This is a pure rename, so nothing else can change. It still affects every user of the type, though. The test-origin test file has a `using devpages_test::Answer` declaration, a wrapper `Load` method and local declarations, and all of them must change. Other test files may use the old name too and still need a grep. The existing tests are enough to cover this: they should build and pass with nothing changed except the type name.